The byte-text LMS classification scan is written out by hand in more than one place. The LMS-prefix radix sort and the level sort each carry their own copy of the same type loop, which does a store for every position. The two copies can drift apart. The wanted outcome is one shared byte-level LMS scan that both use, with unchanged results and no slowdown.

In sortLmsByPrefix the first step walks t from n-2 down to 0. It classifies each position as S or L and writes i+1 to top[-1 - m] at every step. It then advances m only when the position is LMS, so the next real LMS overwrites the non-LMS stores. This is the branch-free trick, and sortLevel repeats it with its own dummy-store variant for bucket placement and lengths. I am pulling the byte scan into a helper, forEachLmsByte, in its own header. It calls back with each LMS position p in descending text order, the same order the old loop produced. Here the callback becomes top[-1 - m++] = p. Stores now happen only for LMS positions, so I need no over-write slack below top - m.

The scan walks down from n-2, and n-1 is never LMS. The m < 2 early return must still see the same count. In sortLevel the helper is used only when sizeof(Sym) == 1, so wider symbols keep a generic path there. A test should compare the LMS positions and m against the old loop on random, repetitive and short texts, including n of 1 or 2. It should also check that the final suffix array is unchanged.